The song editor's undo queue exposes an interface that does not match the rest of the Qt code base. Its methods and signals use capitalised, event-style names such as `CanUndo`, `ClearQueue`, `OnUndoStateChange` and `UpdateControlsState`. Everything around it uses Qt's lowerCamelCase and property-style signal names. The queue's interface should follow those conventions, and the main window's command wiring should use it. Undo, redo, clearing and the enabling of the Undo/Redo actions and the song Redo item must behave exactly as they do now. This is a naming cleanup, not a behaviour change.

The command setup in `MainCommands` drives the song editor's undo queue through calls that read like a different framework. The constructor sets the unit with `setLogType(UndoUnit::Character)`, connects `OnUndoStateChange` and `OnRedoStateChange` to `songUndoStateChanged` and `songRedoStateChanged`, and pushes the initial state with `UpdateControlsState()`. Elsewhere the code calls `ClearQueue`, `CanUndo`, `CanRedo`, `Undo` and `Redo`. These names sit next to Qt's own API, like `isRedoAvailable()` on the preview editor's document, and the mismatch makes the code harder to read.

The queue class is being moved to Qt-style names. That means a unit setter, the signals `undoAvailableChanged` and `redoAvailableChanged`, `reportState`, `clear`, `canUndo`, `canRedo`, `undo` and `redo`. This file then has to follow everywhere it touches the queue. The affected places are the constructor, the `clearSongUndo` lambda, the `offerRedo` lambda in `wire()`, `deleteSelection`, `undo()` and `redo()`. I considered keeping the old names as thin forwarding wrappers so callers could migrate gradually. But that leaves two names for every operation. The callers are few enough to update at once, so I'd rather rename cleanly.

The logic has to stay exactly as it is. The `clearSongUndo` lambda still calls the two state slots by hand after clearing. The comment there explains why: the queue reports only changes, and the change it reported while the program rewrote the text never reached the buttons. `deleteSelection` still clears the queue and then reports undo as unavailable with `&m_main` as the sender. `undo()` and `redo()` still check availability first and wrap the operation in `setUpdatesEnabled(false/true)`. `redo()` still clears focus afterwards. `offerRedo` still picks the preview document's redo state on tab index 1 and the song queue's state otherwise.

The connections use pointer-to-member syntax, so a renamed signal that I miss fails at compile time rather than silently at runtime. That is a useful check. I still need to confirm that the renamed signals keep the same parameter list, a sender plus a bool, so they stay compatible with `songUndoStateChanged` and `songRedoStateChanged`. Other users of the queue elsewhere in the project probably need the same treatment. I should search for the old names across the project rather than trust the compiler for code built under other configurations.

Because behaviour should not change, tests should pin down the observable states. After construction, the Undo and Redo actions reflect an empty queue. After typing in the song editor, Undo becomes enabled. After an undo, Redo becomes enabled, and the song Redo item matches it when a menu opens. Calling the clear hook disables both. Deleting a selection leaves Undo disabled. On the Preview tab, Redo follows the preview document and not the song queue.